OsFile today can only be read with read_at, so a reader that wants a whole table has to copy it into a buffer first. I want a way to look at a file's bytes in place, read-only, from the start up to its current size. When the system can't or won't provide that, callers should get an empty result and fall back to read_at. What they see must not go stale or become dangerous after our own writes or truncation, or after another process shortens the file. Moving and closing the object must stay correct.

At present OsFile holds only handle_. read_at uses pread, write_at loops over pwrite, truncate calls ftruncate and close closes the descriptor. The move constructor and the move assignment copy handle_ and reset the source. The class has no state beyond that one descriptor, so a read-only mapping needs its own fields and its own teardown. Those fields are map_data_ and map_size_, plus map_handle_, which the Windows side needs for its file-mapping object. POSIX never sets map_handle_, but it lives in the shared header and has to travel with the rest.

The obvious alternative is to read the whole file with read_at into a vector, and that is exactly the copy I want to avoid. So view() does an fstat on every call, maps PROT_READ and MAP_SHARED over exactly the file's size, and keeps that mapping until the size changes. Asking the size every time is deliberate. If someone who ignores our lock cuts the file, I would rather notice the new size and remap than touch pages that no longer exist. If fstat fails, I drop the mapping and return empty.

There are edge cases in view(). A zero-length file cannot be mapped, so it returns empty. On a 32-bit system a size above std::size_t's maximum also returns empty. If mmap fails, view() returns an empty span and read_at remains the way in. The header comment has to say all of this, and also that a span must be taken afresh after every write_at or truncate.

Keeping the mapping coherent with our own writes is the subtle part. MAP_SHARED on Linux, Apple and FreeBSD shares the page cache with pwrite, so written pages show through and the mapping can survive a write. Elsewhere I don't trust that, so write_at unmaps first under a preprocessor guard. I could unmap in write_at on every system, but that would throw away a good mapping on every write for no reason. truncate always unmaps, because pages past a shrunken end would fault, and close unmaps before closing the descriptor.

Moves have to hand over the mapping too, or two objects will munmap the same range. I'm putting that into one take_from helper that copies all four fields and resets the source, and both the move constructor and move assignment use it. Move assignment already calls close() first, and close() now unmaps, so the target's old mapping is released before it takes the new one. The Windows file gets the same helper and the same unmapping in write_at, truncate and close, since a view there is not promised to show what WriteFile writes and a mapped file there cannot be cut.

Tests should check several things. A view of a written file matches its bytes, and an empty file gives an empty span. After write_at, a fresh view shows the new bytes, including when the file grew and had to be remapped. After truncate to a smaller size, the view has the new length and reading it does not crash. A moved-from object gives an empty view, and destroying both the source and the target is clean. The shared mapping should also be checked by writing inside the current size and confirming that the view shows the new content without any change in size.